Building a flat index over a large table spends much of its time on memory work that has nothing to do with the index itself. Each leaf page gets its own temporary list of entries and its own node buffer, and is then copied again into the output buffer. With millions of records this churn adds up, and it slows the rebuilds that run during slimming and repair. Index building should do far less copying and allocating per leaf. The file it writes must stay byte for byte the same, including for empty tables and tags whose last leaf is partly full.

Today `BuildFlat` writes every leaf through three copies. The loop gathers up to `maxk` (recno, key pointer) pairs into a fresh vector, `MakeNode` turns them into a fresh `std::vector<unsigned char>`, and `put_node` appends that vector to the `nodes` string. `put_node` flushes first when the page is not contiguous with what is buffered, and flushes after appending once the buffer reaches 4 MiB. Since leaves are the bulk of an index, those two short-lived allocations and the extra copy per leaf are most of the overhead.

I plan to give the buffer a way to hand out a zeroed, block-sized slot at the right page. The leaf loop then writes straight into it, with the count as a 32-bit value at offset 0 and each entry at 8 + k·item holding the recno and then the key. That is the layout `MakeNode` produces, so the bytes should not change. The obvious alternative is to keep `MakeNode` and reuse one vector across leaves. That still copies every node twice, so writing in place is better. Interior levels are few and small, so they can stay on `MakeNode`, with `put_node` as a thin wrapper that copies into the slot. This relies on `MakeNode`'s output being no longer than `kBlock`, which I should confirm. Because callers now hold a raw pointer into `nodes`, the string must never reallocate. I'll reserve 4 MiB plus one block up front and move the size check so the buffer flushes before a slot is added, not after. That way the buffer never grows past the reservation, and a slot is always filled before the next one is opened.

Edge cases need care. With no records the do-while still emits one leaf with count 0, and the level entry must get a null key. Otherwise the last key is the one just before the cursor once the loop ends. A final partial leaf must leave its unused entries zeroed, which the zeroing resize provides. The page numbering stays the same, advancing `next_page` by 2 per node.

A test should build indexes over a table empty of records, one whose record count is an exact multiple of `maxk`, one with a partial last leaf, and one big enough to cross the 4 MiB flush point. It should compare the written file with what the current code produces, or at least check the file and walk its keys in order.